Parts of the code base do not follow the project's formatting rules. Some lines run past the column limit, and some wrapped argument lists are laid out in a way the formatter would not produce. The code should be reformatted to the house style, with behaviour left exactly as it is, so that future formatter runs and reviews produce no stray whitespace churn.

In the CallBoard constructor, the initializer for http_ passes four arguments: the program folder, a logging lambda that forwards to server.WriteLog, and then nullptr and &server.clock(). Today the first argument sits on the same line as the opening parenthesis, and the rest are aligned under it. Because one argument is a multi-line lambda, the formatter wants the opening parenthesis to end the line and every argument to sit on its own indented continuation. I am laying it out that way. The same treatment applies to the recorder_ initializer in RinghubServer. Elsewhere, over-long declarations of WriteLog, ReadXls, McidCallPacket and NewCallRecord get their parameters wrapped.

This is a whitespace-only change. No tokens change, the captures are the same, and so is the order of the arguments. No new test is needed. A clean build is enough, and so is re-running the formatter to confirm it now leaves these files unchanged. I am not hand-tuning the layout: I take whatever the formatter emits, because any manual choice would just be undone on the next run.